The paced message loop peeks the message queue on every turn, including right after a wait that ended only because the frame timer fired. At that point the queue is known to be empty, so the peek does no useful work. Under Wine it is expensive, though, because each look at the queue reads the X connection. Per-frame overhead goes up for no benefit. After a timer-ended wait, the loop should skip that redundant check and go straight on, while still handling every message promptly and never leaving one sitting unseen in the queue.

Today RunPacedLoop computes the next due frame with DueFrames and then always calls PeekMessageW. Only when that finds nothing does it call WaitForMessagesUntil. That function returns nothing. It either waits with no timeout, waits a number of milliseconds when no timer could be made, returns at once if the deadline has passed, or arms the waitable timer and waits on it plus QS_ALLINPUT. When the wait returns WAIT_OBJECT_0 it clears armedNs. So after the timer fires, the loop comes back around, runs frames, and peeks again. Since MsgWaitForMultipleObjectsEx checks its handles before input, a timer wake means no input was pending at that moment. The peek is wasted, and under Wine each one costs an X connection read.

I want WaitForMessagesUntil to report whether a peek is worthwhile. It returns false only in the one case where the timer handle ended the wait. Every other path returns true: the infinite wait, the past deadline, the millisecond fallback, and a wake caused by input. In those cases a message may be waiting. The loop keeps a flag that starts true and gates PeekMessageW on it. When the flag is false, the loop skips the peek and goes straight to the next wait. Any message that arrived meanwhile still ends that wait at once because of MWMO_INPUTAVAILABLE, and the next turn peeks normally. I prefer this to dropping the peek unconditionally or peeking only every N frames. The DueFrames call before each message is what keeps a stream of pointer moves from starving frames, and the peek has to stay wherever input might be present.

There are edge cases. A message posted between the timer firing and the next wait is not lost, because the wait sees it as available input and returns true. If the next deadline has already passed when we skip the peek, the function returns true immediately, so at worst there is one extra turn. armedNs is still cleared on the timer path, which keeps the re-arming logic as it was. Other callers of WaitForMessagesUntil, if any exist, need a look, though ignoring the new return value is harmless.

A test should pin down that the loop skips no peek except immediately after a timer-ended wait. A message posted while frames are pacing must still be dispatched. WM_QUIT must still break the loop, even when it arrives right after a timer wake.